The account forms disagree about passwords. Registration accepts a 6-character password, and so does the account-settings change. Reset demands 8. Sign-in refuses anything under 6, even though the service decides whether a password is right. Every form that sets a password should enforce the service's single 8-character minimum, using the service's own message. Sign-in should only require that a password is present.

Today signInError rejects a password under 6 characters with the generic credentials message, and registrationError inherits that limit through it. passwordResetError checks for fewer than 8 and gives its own "nouveau mot de passe" wording. accountFormError checks for fewer than 6 when a new password is given. So a user can register with 7 characters and then be unable to reset to the same length. Sign-in can also block an existing password the service would accept. I'll put one minimum length and one message in the header so all three setting paths share them. Sign-in drops the length rule and only requires a non-empty password.

Order matters. Registration runs the names check, then the sign-in checks, then the length, then the confirmation, so a short password with a mismatched confirmation reports the length first. Length is still counted in characters, so 8 accented characters must pass. Tests should cover:
- an empty password failing sign-in
- 3 and 7 characters failing registration but not sign-in
- the reset and account cases switching to the shared message at 7 and 8.